The named mutex helpers still include a way to open an existing mutex by name, and the test depends on it. As far as we can tell nothing in the application uses it anymore. The test should stop relying on it so the helper can be dropped. It must still check three things: the mutex exists while any handle is open, it ends with the last close, and a closed handle is rejected.

Today ExistsWhileAHandleIsOpen uses OpenNamedMutexW in two places. It expects 0 before the mutex is created and a non-zero third handle once first and second exist. That third handle is the one closed last, and it is then reused to check that CloseNamedMutex and ReleaseNamedMutex fail on a closed handle. This looks like the same pruning being done elsewhere in the suite, where tests that exercise only helpers with no remaining callers are dropped. I still need to grep the project to confirm that nothing outside the tests calls OpenNamedMutexW.

I am not inventing a replacement open path. CreateNamedMutexW already reports through its existed flag that it attached to an existing mutex, and that covers the only behaviour the open call proved. The lifetime check becomes simpler. After releasing and closing first, NamedMutexExistsW stays true because second still holds the mutex. Closing second then makes it false. The stale-handle assertions move onto second, so the test still shows that a second CloseNamedMutex returns false and that ReleaseNamedMutex on a closed handle fails. The empty-name CreateNamedMutexW case stays as it is.